Today, starting an external program in its own session is possible only through TAppExec::Start, and the child always inherits our standard output. Other code needs to start a program the same way but send its output to a chosen descriptor, and to have the child reaped without waiting for it.

TAppExec::Start does everything inline. It encodes the words into an argv and builds a SpawnSetup. That setup creates a new session, resets the signal mask and defaults, points stdin at /dev/null and closes every descriptor above stderr. Start then calls posix_spawnp and, when it is not waiting, hands the pid to a ChildReaper. None of this is reachable from outside the class, and stdout is always ours. Copying that setup elsewhere would mean two spawn paths that drift apart. So I am moving the body into a free function, SpawnInSession(words, outputFd, pid), and exposing ChildReaper through ReapWhenEnded. Start becomes a thin caller that passes -1 and keeps its own error translation and exception.

SpawnSetup takes the output descriptor and adds a dup2 onto STDOUT_FILENO only when it is non-negative. The closefrom action still runs after the dup2, so the source descriptor is not left open in the child. An empty word list still yields ENOENT. The header needs sys/types.h for pid_t. Tests should pin down that output written by the child reaches the given pipe, that -1 leaves stdout as it is, and that a missing program returns an errno without setting a usable pid.